In run mode, clicking or pressing objects in a scheme window does nothing on the operator's side. Switching objects, setting values by hand and the right-click archive history of an object's variable do not respond. Operators need these run-time interactions, with model changes repainted and drawn-element state changes logged.

Today TMain, the main window, owns the display output and forwards scheme-window signals such as objectDateChosen and objectHovered. Nothing turns an object click or press into a run-time action, and the variable editor has no way to ask whether a value may be set by hand. I want a single SchemeControl owned by TMain and built from the workstation. The windows only report what happened, and the control decides what it means. It reports back through callbacks: objectChanged goes to the output, redraw goes to the form of the matching scheme, and elementChanged logs the old and new state. Putting this logic in each TForm1 would copy it per window and spread the decisions.

The header needs a forward declaration, a unique_ptr member, an accessor, and a connectControl(TForm1*) called from addSchemeWindow. Clicks and presses act only when ws_.isRunMode() is true. Sliders and dials may set values by hand in either mode. A right press on an object that has a variable and is not a setpoint (ustavka) opens a history menu. That menu entry is disabled when there is no archive of values. Tests should check that edit-mode clicks are ignored, that the history entry is disabled without an archive, and that the redraw callback does nothing when no form matches the scheme.